Facts about each test kind are still written out by hand in several places, as parallel lists that must line up by position. These include each kind's database table file and name, its flag in the examination record, its short name, whether a provocation follows it, its order in a save, its help pages, and its hardware-mode bit. The patient browser spells out "FVC", "VC" and so on, plus the flag bits and a literal count of six. The provocation codes keep their own band list. Adding or reordering a kind means finding every copy. These facts should live in the one per-kind description that code already consults, so the copies cannot drift apart.

The kind table already answers several questions for each of the seven MEASURE_ kinds: instrument, command, caption, demo file and log file. Other facts are still scattered. The patient browser builds its test boxes from pairs of dialog ids and short names, with a literal size of six. It lists nine MeetFlag values in a fixed order and places the provocation boxes by subtracting 6. The provocation codes keep their own band array, which pairs 0, 100, 200, 400 and 500 with "FVC", "VC", "MVV", "PL", "SH" and the commands. They also keep their own copies of the parameter names and units. Every one of these relies on the same kind order, but nothing ties the copies together.

I'll extend TKindTraits with the missing facts. These are the table file, the table's own name and its engine number, the examination flag, the short name, whether a provocation follows the kind, the kind's slot in a save, the help behaviour, and the hardware-mode bit. Each row gets filled in. I could have kept separate arrays, such as a flag array and a name array, but that repeats the problem I am removing. One row per kind keeps each fact next to the kind's identity. Rhinomanometry gets its table, flag and hardware bit but no short name. The shutter gets hardware bit 4 and leaves CommandsShowKindHelp false. DFC is not followed in provocation, which matches the old band list skipping 300.

Callers index per-kind blocks by kind number, so the stored kinds must be the leading ones. I'll compute StoredKindCount by counting from the front while Stored holds. A static_assert will check that no kind after that point is stored, so a misplaced row fails to compile instead of silently shortening the count. Save order does not follow kind order, since plethysmography goes to slot 5 and the shutter to slot 4. StoreOrder therefore inverts StoreSlot at compile time. It uses at(), so an out-of-range slot in a constant expression is a compile error. Two kinds sharing a slot would not be caught by this, and it may deserve its own assertion.

The browser will take its box labels from ShortName and its flag bits from MeetFlag, with the stored kinds first and baseline, provoked and third stage appended. The dialog ids stay as a local array sized by StoredKindCount. The provocation band list can be derived by walking the kinds that are followed in provocation. FirstCode becomes kind × 100, which reproduces 0, 100, 200, 400 and 500. Band sizes come from the parameter block tables, so the local name and unit arrays in that file go away. Whatever reads table files, save order or help contexts elsewhere still needs a look, and should be switched over to this table as well.

I need cstdint for the flag's std::int32_t. The new fields need defaults so that the transient and calibration kinds keep their false, zero or empty answers: -1 for Table and StoreSlot, 0 for the flags and bits, and empty views for the strings.

Tests should pin down several things. StoredKindCount should be six, and StoreOrder should be FVC, VC, MVV, DFC, SH, PL. The browser's flag sequence should equal the old Fvc through Shutter MeetFlag constants. The provocation bands should come out with the same first codes, names and commands as before. The table names and files should match what the database layer opens today.